The link-loss tests pick device variants through their own numeric type ids, and other test files do the same with names that clash. Here kKtaGen2 is 5 and kKtb is 1. Elsewhere kKtaGen2 is 70 and kKtb is 39, and other files use other numbers again. A reader cannot tell which catalogue entry a test uses, and a catalogue change breaks the tests without warning. Tests should name each variant the same unambiguous way across the whole suite.

This file declares two constants, kKtaGen2 = 5 and kKtb = 1. It uses them for the simulated device options and for the parameter set in the transfer and passcode link-loss tests. Other test files reuse the same names for different ids: kKtaGen2 = 70 in the config-file tests, and kKtb = 39 next to kKtbGen1 = 1 in another. So "gen2" means different catalogue rows depending on the file. A shared header of catalogue ids, named after what each entry actually is, removes the ambiguity.

Id 5 becomes kKtaGen2Ao4to20mA, matching the "four analog outputs" note another file kept for it. Id 1 becomes kKtbGen1Modbus, which probably is the same row the other files call kKtbGen1. I also switch from SetOfType to SetOf, the name the download tests move to. Whether both give the same set for a type still needs a look. Renaming the local constants in place would leave each file free to drift again. I keep the ids each test already uses, so the request count still has to exceed 4, and unlocking still fails with the device left locked. The tests should keep pinning exactly that behaviour on the same variants. One risk is mapping an old number to the wrong shared name, so I check each mapping against the catalogue.